The generated logs in the differential tests do not look like real traffic. Response bodies hold only a handful of fields, so no block grows past a few hundred bytes. The word pool is heavy with accented letters, currency signs and emoji, while real API payloads are mostly ASCII. Now that the parser reads UTF-8 log files directly, the random logs should include response bodies from tiny up to several kilobytes, with mostly ASCII text and occasional multi-byte characters. Hostile-style logs should keep their current shape.

Today `body()` returns a single space 15% of the time. Otherwise it writes `bounded(response ? 12 : 4) + 1` fields, so a request gets 1 to 4 and a response 1 to 12. Each field is a key/value pair picked from `kWords`. About a third of that pool is non-ASCII ("Dévi", "ÑOÑO", "€", "🚀"). The UTF-8 file path now being tested converts each block from bytes to UTF-16 separately, and scanning speed depends on how rare the marker characters are between markers. With these tiny, emoji-dense bodies the generated logs stress neither large blocks nor the usual mostly-ASCII case.

For non-hostile response bodies I'll draw the field count as `exp2(2 + 7u)` with u from `generateDouble()`, truncated to int. That gives 4 up to 511 fields, spread log-uniformly. A plain `bounded(500)` would make most bodies large and leave few small ones, and it would slow a run of 400 seeds per row. Log-uniform keeps small, medium and multi-kilobyte bodies about equally common. Requests and hostile logs keep the old `bounded` formula. Hostile logs target syntax edge cases, and huge bodies there would only add run time. This needs `<cmath>`. I'm adding plain ASCII keys and values such as "orderId", "status", "IDR" and an ISO timestamp to `kWords`. The four non-ASCII words stay in the pool, so multi-byte UTF-8 still shows up, just less often.

The extra draws shift the random stream, so every seed now produces a different log. The differential test compares against the reference parser and doesn't pin exact output, so that should be fine, but any seed-specific expectation elsewhere still needs a look. The test should check that text parsing and UTF-8 file parsing both match the reference across these larger bodies.